The append test whose file belongs to another user only runs as root: ordinary users hit a chown failure and the case is skipped. We want that case, and others like it, to run for every developer without root, so the check is always exercised.

Today the "other" standing writes the file, then tries ::chown to 65534:65534. As a normal user that fails and QSKIP bails out, so on most machines appendLines is never checked against a file owned by someone else. The skip hides exactly the case we care about: LocalFileSystem must refuse or handle a foreign-owned file. Tests in other areas have the same root-only pattern, so the fix should be shared rather than local. Faking the owner through the intercepted-call layer lets the code under test see a stranger's ownership without actually changing it.

I add an InterceptedCalls scope before the setup branches, so the link, hardlink and plain-file paths all run under it. Then, for "other", I mark the file as owned by a stranger. The skip goes away. The link and hardlink cases still use the real calls. The test should still pin down what appendLines returns for each standing and that the victim's "private" bytes stay untouched. The faked ownership has to reach whatever ownership check LocalFileSystem makes. That probably goes through intercepted stat calls, which still needs a look.